Building the fund-distribution grid, and other grids that format thousands of numbers per click, is slower than it should be. Each payout and share cell gets a freshly allocated string from the fixed-point formatter, and integers are converted one digit at a time. The grids should refresh faster, and every cell's text must stay exactly what it is now.

Today CalcFundDistribution calls keiba::FormatFixed twice per counted row, once for the payout at width 7 with no decimals and once for the share at width 7 with one decimal. Each call builds and returns a std::string that SetCell then copies. PutInt in this file writes the magnitude backward one digit per step with % 10 and / 10. The shared header is gaining a FixedText formatter that returns a string_view into its own buffer, plus PutDigitsBackward, which emits two digits per step from a pairs table. I will use both here instead of keeping local code. Reusing the shared helpers keeps the rounding in one place, so these cells cannot drift from the other grids that use FormatFixed.

The risk is lifetime. FixedText's view stays valid only until the next Format, so SetCell has to copy the text before the share cell formats into the same object. I still need to check that SetCell takes a string_view and copies it. I declare one FixedText before the row loop so its buffer is reused across rows. PutDigitsBackward has to handle zero and the magnitude of INT64_MIN, and PutInt's digits buffer needs 20 bytes of room before its end. Tests should compare the payout and share text against the old FormatFixed output for values near a half, for zero, and for large payouts, and check PutInt for 0, negative numbers and the int64 extremes at several widths.